The four-objective hypervolume sweep costs more per point than it should. This is noticeable for small sets, where the work around each point weighs as much as the geometry. The step that locates a point among those already swept and the insertion that keeps the swept set in z order should both get cheaper. Every volume and contribution must stay bit-for-bit what it is today, including when many points share a z value, as they do in coarse or integer-valued sets. Reused buffers must still allocate nothing.

In `Sweep4::contribution`, each point is placed in the sorted `zs` with two binary searches: `lower_bound` for `lo` and `upper_bound` for `pos`. The second search repeats most of the first. Everything before `pos` is at most `p.z`, so `lo` is just `pos` minus the run of entries equal to `p.z`. I keep `upper_bound` and walk back from `pos` while `zs[lo - 1] == p.z`. Ties in z are rare except in coarse sets, so the walk usually takes zero or one step and replaces a whole second search. For a long run of ties it is linear in that run, which I accept. Exact equality matches `lower_bound` for ordinary values. NaN would differ, but the binding is meant to reject NaN before the sweep runs; that check needs confirming.

In `volume`, the merge after copying the tail indexes `xs_`, `ys_`, `zs_` and the `tail_*` vectors through `operator[]` inside the `put` lambda and the loop. I take raw data pointers once before the loop. Then every access is a plain load or store, with no container indexing and no possible debug bounds check. That is valid only if nothing resizes these vectors during the merge. It also needs `xs_` and its siblings to already hold room for `lo + tail + 1` entries; I should confirm where that is reserved. I drop the `qx`/`qy`/`qz` copies and read `tx[j]` and the others directly. The order of writes and the domination test stay the same.

Tests should compare results by bits against the current outputs. They should include sets whose points share z values, such as integer grids, and keep the existing no-allocation check on reused buffers.